The end-to-end and widget tests each carry their own copy of the "open a glow button's drop-down menu as a user does, then find an item" steps. The copies have drifted apart in small ways, and the main-window scenario header is in a broken state around its copy. Tests should share one well-behaved way to reach these menus and their items.

Right now the main-window scenario header defines GlowMenuItemByTag itself. It sends VK_RETURN to the button's OnKeyDown so the menu gets built, pops the menu up at the origin and hides it again so it fills, then searches for a non-submenu QAction whose "Tag" property is valid and equals the tag. The definition sits before the closing brace of WithModalDialog, so the header probably does not compile as it stands. Elsewhere, a fixture's Item helper opens the menu through OpenedMenu but never checks that "Tag" is valid. That means an untagged action reads as 0 and matches tag 0. The car-info test's Choose repeats the Enter/popup/hide steps inline and calls OnKeyDown without checking that it is set.

I'll move the opening step and the by-tag lookup into one small header that the scenario header, the car-info test and the fixture all include. Choose then uses OpenedMenu. Item forwards to GlowMenuItemByTag, which keeps the stricter checks: it tests OnKeyDown for null, requires a valid Tag and skips submenu entries. Once the scenario header no longer needs AdvGlowButton.h or AdvKeys.h it drops them. A test should pin down that tag 0 never picks an untagged action, and that a button without a menu yields nullptr.